Unpacking an executable-form container has no bound on how much it produces. The LZMA2 payload, the assembled old elements and the final diff application all grow as far as the payload asks. A small crafted or corrupt container can therefore make the unpacker allocate far more memory than any plausible output needs. The executable-form unpacker should take an output limit from its caller and keep every buffer it builds within a bound derived from that limit. When a limit is hit, the result should be marked as failed because of the limit, not as generic corruption.

Today UnpackExecutableForm decompresses the payload into an unbounded `decompressed` stream. It assembles the encoded programs into an unbounded `assembly` stream and then calls ApplyDiff with no limit. A failure anywhere is only reported as an ERROR such as "could not decompress file" or "could not assemble program". Memory use is therefore set by what the payload claims, not by what the caller will accept. A caller that wants to refuse outsized output also cannot tell that kind of failure apart from a malformed container.

I want the same output-limit plumbing the ensemble patcher and ApplyDiff are getting. UnpackExecutableForm takes `output_limit` and puts WorkLimit(output_limit) on both `decompressed` and `assembly`. It then passes `output_limit` through to ApplyDiff, which checks the announced new size, bounds its own sections and marks `result` failed over the limit itself. A single limit on `result` alone would not be enough, because both intermediate buffers are built before anything reaches `result`.

When ReadLzma2Block or AssembleElements fails, I check the relevant stream's LimitExceeded() and, if it is set, call `result->FailOverLimit()`. That way the caller sees one consistent reason on `result`, as the header contract now says. Inside AssembleElements I also log through LogOutputLimit with `assembly->Limit()` when AssembleProgram failed because of the limit. A plain corrupt program keeps only the existing "could not assemble program" message.

The declaration and its callers must gain the new parameter. Callers probably live in the container dispatch and still need a look. Tests should pin down three things. A payload that decompresses beyond WorkLimit(limit) fails with `result` reporting LimitExceeded(). An assembly past its limit does the same. A valid container just under the limit still unpacks byte-exact.